The calculator pane at the bottom of the main window has a working storage calculator. The Bandwidth tab, and the Stream Server and Client tabs that appear in the Chinese interface, are only empty placeholders. Choosing a task, or changing its devices and streams, affects the storage figures alone. The pane should host the real bandwidth, stream-server and client calculators. Each should show the result stored for the selected task and go blank when a change makes the stored results stale. That should hold whatever the interface language, so no calculator is left showing a number from an outdated count.

Right now the constructor builds a StorageCalculatorWidget and gives it the first tab. For the Bandwidth tab it passes a bare new QWidget. When LanaguageManager reports language 1, it adds two more bare QWidgets for Stream Server and Client. clickCurrentTask, loadResults and slotChanngedResult only reach m_storage, so nothing else follows the task. slotChanngedResult already clears the stored results for the task through TaskListFile, but only the storage figures are blanked on screen.

I'll keep pointers to the bandwidth, stream-server and client calculators next to m_storage and put them in the tabs instead of the placeholders. Every task switch, load and clear has to reach all four. The simplest approach would be to create the stream-server and client calculators only inside the language check, but then every call site would need a null check and the accessors would return null in English. I'd rather build all four in every language and drive them all the same way. Only whether they get a tab depends on language, which makes the code uniform and easy to test.

That leaves ownership. A widget added as a tab is reparented, and the tab widget frees it. In the English interface the stream-server and client widgets are never added, so they have no parent. Without some owner they would leak. I'll hold them in a small array of std::unique_ptr<QWidget> in the header, set only in the else branch. That way they are freed with the pane and never deleted twice in the Chinese case. The header needs <memory>, forward declarations and accessors so tests can reach each calculator.

Tests should check the tab order in each language. In Chinese, widget(1) through widget(3) should be the bandwidth, stream-server and client calculators. In English, the two untabbed calculators should exist and have no parent. After a change, every figure across all calculators should be blank, and it should stay blank after re-selecting the task. A client number typed for one task should come back when that task is chosen again.